Rewriting a BUFR message today means its decoded values have to travel out to the caller, often through Python, and come back in to be encoded. Users want to write a parsed message again as edition 4, with every subset or a chosen few in a given order, without the values ever leaving the core.

At present the API header declares `encode`, which takes a header, the message parts and caller-built `WriteSubset`s. Any rewrite therefore has to decode first, carry the values out and then pass them back in. I will declare `reencode` beside it. It takes the parsed header, the raw message bytes, the tables, the parts, a span of chosen indexes and `DecodeLimits`. It decodes with `decode_parsed` and turns the result into write values with `write_values_of`. It then picks every subset, or the chosen ones in the order given, and calls the existing `encode` on a copy of the header with `edition` set to 4. I reuse `encode` rather than a second writer, so assembly stays in one place.

An empty span means every subset. Any index at or beyond the subset count is a `bad_value` error that names the subset number counting from 1. Because the empty span already means "all", the Python binding has to turn an empty list into an error itself and keep None for "all". Tests should pin the order of the chosen subsets, duplicate indexes, and the out-of-range message.